When the largest finite Double (or a value just below it) is turned into text with fewer than 17 significant digits, rounding to nearest can push the digits past the largest Double. For example, 15 digits gives 1.79769313486232E308, which reads back as infinite. The text of any finite value should read back as a finite number, at every precision and in format strings.

ToSignificant gets its digits from std::to_chars in scientific form with Count - 1 places, so they are rounded to nearest from the binary value. It then stores the digits and the exponent as 0.d × 10^Exp. For the largest Double, 1.7976931348623157E308, any precision that rounds up yields digits larger than the true maximum. At 15 digits that is ...232E308, and parsing that text overflows to infinity. The same happens for nextafter(max, 0) and for nearby values such as 1.797693134862315e308. Truncating digits everywhere would lose correct rounding for every other value, so I want to correct only this one overflow case.

I plan to keep the maximum's leading digits as a constant string. When Exp is 309 and the digit string is no longer than that constant, I compare it with a prefix of equal length. Because the lengths match, a plain string comparison orders them numerically. If the digits are greater, I replace them with the prefix. At 17 digits the digits equal the prefix and stay as they are. At one digit, "2" becomes "1". Negative values arrive as Abs, so they are covered too. The header comment that describes the digit choices also needs a sentence on this.

A test should pin down "1.79769313486231E308" and its negative at 15 digits, the exact 17-digit text, and "1.79E+308" from FormatFloat, which probably goes through the same path. It should also check that every precision from 1 to 17 reads back finite, is no larger than the input in magnitude, and lies within |x| × 10^(1 − precision) of it.